Under a slow window manager, the window being left can close before the next window, or the exit screen, has appeared. For a moment, possibly for seconds, the user has no window at all. The old window should stay until its successor is actually exposed. Tests then need to let the extra event rounds of that hand-over run before they check which windows are visible.

The test helper's Settle() currently does a single pass: it sends posted DeferredDelete events and then calls processEvents once. That was enough while WorkingWindow::HandOverTo closed the old window right after showing the next one. Now the old window waits until the next one is exposed. The expose event comes first, then a queued single-shot step that closes the old window, and finally the deferred deletion, each in its own event round. One pass leaves the test looking at a half-finished hand-over, with the old window probably still visible.

So Settle() runs the send-and-process pair four times. A fixed bound is simpler than looping until nothing is pending, and it cannot spin forever. Settle() also has to become public, because the Reading helper in another test file, outside the fixture, now calls WindowTest::Settle() where it used to call processEvents. Tests should confirm that after settling, only the next window remains visible and the old one is unloaded.